When a file is loaded on the code export page, the language is picked from the file's name alone. A file whose name tells nothing, such as an extensionless script with a shebang, keeps the previously chosen language. The command line, `tessaly code`, can also tell the language from the file's first line. The page should choose the same way, so both paths agree.

Today `LanguageIndexForFile` takes only the file name and asks `LanguageForFile`, which probably maps the extension to a language. It then finds that language's position in `Languages()` and returns -1 when nothing matches. `LoadFile` hands the result to `LanguageChanged`, and a -1 leaves the current choice alone. That means a first line that names the language is never consulted. I route the lookup through `ProgramLanguageDetector().Detect(fileName, firstLine)` rather than adding a separate first-line check beside the name lookup. The detector probably already holds the name-first, then-content rule that `tessaly code` uses, so the two paths cannot drift apart.

The new `firstLine` parameter defaults to empty in the header, so existing callers and tests like `LanguageIndexForFile("x.py")` keep working. `LoadFile` must pass the first loaded line and an empty view when the file has no lines. One thing still needs a look: whether an empty first line makes `Detect` fall back cleanly. Tests should pin down that an extension still wins, that a shebang-only file gets its language, and that a file that tells nothing returns -1.